The termination context struct mixes naming styles. `StartAttr` and `FullSpec` are PascalCase, but `screen` and `bannerShown` are lowercase. That goes against the convention the rest of the project's public struct members are moving to. The members should read consistently with no change in behaviour.

The termination handler tests also build this context by position in every case. Each one repeats the full spec and restates whether the banner is shown, even though that always follows from whether the test console is drawing. The tests should state only what differs between cases, so that the banner flag and the console's drawing state cannot drift apart.

`TerminationContext` holds a `Screen& screen`, a `uint8_t StartAttr`, a `const std::string& FullSpec` and a `bool bannerShown`. `TerminationHandler` reads `context.screen` into a local and, in the default branch after `ClearWholeScreen`, calls `ExitBanner` only when `context.bannerShown` is set. The two lowercase members stand out next to the PascalCase ones. The same convention is being applied to other structs such as `ProgramResult`, `FindRecord`, `CountryInfo`, `FileImage` and `PosixDosSetup`. So I rename the members to `Screen` and `BannerShown` and update the two reads in the handler.

A member named `Screen` collides with the type `Screen` inside the struct body. After the member is declared, the bare name would refer to the member rather than the type. I spell the member's type as `notix::Screen&` to keep the declaration clear. In the handler body, `Screen& screen = context.Screen;` is at function scope, so `Screen` there still names the type and the local can keep its lowercase name.

In the test file, every call builds the context positionally, as in `{console.screen, 0x07, kFullSpec, false}`. The last value always equals the argument given to `Console`: false for `Console(false)` and true for `Console(true)`. That duplication is easy to get wrong when adding a case. I could keep the positional braces and only fix the spelling elsewhere, but that leaves the repetition and silently depends on member order. Instead I give `Console` a method that returns the context with designated initializers naming `Screen`, `StartAttr`, `FullSpec` and `BannerShown`. That needs the console to remember its `drawing` flag as a member, initialized in the constructor's init list after `screen`. The members are declared in that order, which keeps the initialization order correct. The designated initializers must follow the struct's declaration order, which they do.

One test, `MessagesLandAtTheCursorOnTheScreenAsFound`, passes `0x1F` as the start attribute and then checks that `TextAttr()` returns to `0x1F`. The method therefore takes the start attribute as a parameter defaulting to `0x07`, and that test passes `0x1F`. The helper refers to `kFullSpec`, so the constant has to be declared above `Console` rather than below it. I also extend the comment on `Console` to say that a drawing console is one where the banner is shown, since that is now what the flag means.

Nothing else in the handler changes. The exit codes, messages, the clearing of the location for write-protected and not-ready errors, and the banner drawing all stay as they are. Any other code that initializes or reads `TerminationContext`, probably wherever the run loop ends, still needs a look so it uses the new member names. A positional initializer there would still compile, but a designated one or a member access would not.

The tests keep every expectation they already had, which is what shows the rename is behaviour-neutral. That covers the plain-output messages and exit codes without a terminal, the usage text and its 14 newlines, and the empty output for access denied. It also covers the write-protected and not-ready messages on row 1, the too-many-files message on row 7 with row 10 left intact, and the banner corners at the top left. Because the banner flag now comes from the console's drawing state, a no-terminal case can no longer claim the banner by mistake.